A child started through runInLimitedChild is meant to end within about a second of its parent. There is a gap, though. If the parent ends after the fork but before the child has asked for the parent-death signal, that signal never comes. The child then works on, possibly for as long as its job takes, with nobody left to use the result. We want such a child to notice at once that its parent is gone and end. We also want a test that reliably produces this race, so the guarantee holds in every ordering and not only in the usual one.

The existing test ends the parent while the child is already running under its parent-death signal, and that case works. The gap is the moment just after the fork. The kernel delivers the death signal only for a parent that dies after the signal has been requested. A parent that is already gone by then produces nothing, and the orphan is simply reparented. So runInLimitedChild probably has to record the parent's pid before forking, and compare getppid against it once the signal is in place. I still need to look at exactly where that check should sit in its child path.

Hitting this window by timing alone would be flaky, so I force it with pthread_atfork. The test forks an intermediate process that takes the parent role. That process registers a parent handler that calls _exit(0), so it dies before its fork returns. It also registers a child handler, which writes the child's pid into a pipe and then spins on getppid until the parent has changed. Only then does runInLimitedChild go on to set up the signal. The handlers cannot capture state, so the pipe end and the pre-fork pid live in globals. The limited job sleeps for 60 seconds, so only the lifetime check can end it early.

The outer test marks itself PR_SET_CHILD_SUBREAPER. That way the orphaned grandchild is reparented to it, and it can wait on it. The test reads the child's pid from the pipe and expects the intermediate to end within 5 seconds. It then expects the child to end within 1 second. If the child does not end, the test kills it with SIGKILL and reaps it so nothing leaks. Finally it clears the subreaper flag, as the earlier test does.